The legacy reader accepts malformed session, project and campaign files without a word. Unknown or misplaced keys, lines that carry no key, keys repeated so that a later value silently wins, yes/no values other than O or N, configuration keys before any NC line, configuration names declared twice, and files with no recognised header are all dropped or overwritten quietly. Users want a warning with the file and line number for each of these, and a hint when a line is almost the header. Reading a file should also no longer depend on the name it was opened under, so that one file read under several names is parsed only once.

Today `parse_legacy_text` fills a `LegacyRecord` that carries the file's path. It resolves FS and FP values against that path at once and pushes them into `g_source_files` and `g_script_files`. Campaign FI values are resolved the same way and returned as a list. So the result of parsing depends on the name used to open the file, and it changes global state. I cannot parse a file once and reuse the result for a second name. Nothing is counted either: there is no line number anywhere, and every branch that does not match simply falls through. Foreign keys, repeated keys, odd yes/no values and keys before the first NC line all vanish silently.

I plan to make the parser return a `FileContent` that holds only what the file says. That means the kind, the `SessionSettings`, the configurations, the raw FS/FP values as `PathValue`s, and the FI values with their line numbers. Path resolution moves out to the caller. I keep `resolve_path` and make it reachable from outside so the caller can apply it per name. A small `Parse` state carries the path (used only for messages), an optional diagnostics vector, the running line number, and the lines where each key last occurred. The line counter advances before the fewer-than-3-bytes filter, so reported numbers match the file even past short or empty lines. When the diagnostics pointer is null, nothing is reported and the parse result is the same. Callers that only want content pay nothing for this. The tests probably call it with just bytes and path.

To track repeats per key, lookup needs an index, so both key tables are scanned by position. PA joins `k_config_keys` as a `Store::path` entry instead of having its own branch. It then gets repeat detection like the other keys. The separate script/source path stores collapse into one path store, since FP versus FS is now just a flag on the value. The config key lines reset at each NC, because a key under a new configuration is not a repeat. Declared names go into a map so a second NC with the same name points back to the first line. Session keys with `Store::nothing` (CD, RA, VA, CE) are accepted but not tracked, so they never warn. I also record the CX line in `config_line` so later checks can point at it.

Some edge cases need care. A foreign line in a project is reported before the "no NC yet" check, so an unknown key is never mislabelled as a key before a configuration. A line counts as shaped like a key when it starts with two capitals and a blank. Otherwise it gets the no-key warning. A bad yes/no value still stores "false", as before, but now it warns. For a missing header, the warning goes at an index after every line, so it sorts last. I add a near-header note only for the first line that would match a header after stripping a byte-order mark, leading bytes up to 0x20, the trailing bytes `prepare_line` removes, and letter case. An exact header later in the file still counts as an ordinary line.

Other parts must follow. The model header gains `FileContent`, `SessionSettings`, `FileKind`, `PathValue` and `MemberLine`. The writers switch their member pointers to `SessionSettings`. The message texts live in the diagnostic messages module. Whatever used to rely on the parser filling the global path lists now has to resolve `path_values` and `member_lines` itself, and that code still needs a look. `IN` lines still append to `g_include_dirs`, which stays global.

Tests should check that FS/FP values come back raw and in order, NUL bytes included. They should cover each warning with its exact line, with a repeat pointing to the earlier line. Config-key repeats must reset after NC. A repeated configuration name should cite its first line. A missing header should give the warning, plus the note only when a near-header line exists. A null diagnostics pointer should give identical content.